The lighting loader reports its progress by calling the loading-screen UI functions directly, so lighting code cannot be built or run without the UI layer. For example, a headless tool or test cannot use it that way. Lighting progress should go through a replaceable reporting hook, the same way the track loader and terrain now report, so the UI can be attached when the program wants it.

Right now the lighting file includes the loading-screen header and calls show_progress, show_status_logged and show_done itself. It does this while parsing each line in lighting_parse, once for each missing sky face in lighting_load_sky, and around the parse in lighting_load. That ties game logic to the UI. The UI side now fills a global progress table from loading_progress_install with show_status, show_progress, show_done and the other functions. The track loader and terrain services are also moving to that table. So lighting should make the same switch: include core/progress.h and call progress.progress, progress.status_logged and progress.done in those same places, with the same strings.

I call through progress at each report and do not copy the function pointers somewhere. Terrain has to wrap its hooks for exactly this reason: the table is installed after the defaults are set. The catch is that if nothing installs the table, the progress members are probably null. Whether core/progress.h gives no-op defaults still needs a look. If it doesn't, lighting_load in a headless run would crash on the first call. A test should load a lighting file with no UI installed and confirm that parsing, the sky fallback and fog still apply. A second test should install a recording table and check that the "Loading lighting" status, the progress ticks and the done call still arrive, with done sent only when the file was read.